The hypothesis-row code does not match the project's formatting convention. The long write_row calls pack their arguments onto shared continuation lines, which makes the ten-argument lists hard to scan and leaves the code out of line with the formatter. Reformat these calls, along with matching spots in the fit-table code, so a formatter run produces no diff. No behaviour should change.

In write_factor_rows and write_combination_rows, each row lambda ends in a write_row call with ten arguments. The calls wrap wherever the line fills: label, the necessary-check, kind, hypothesis and then the values, with a few arguments left on a second line. The combination call in particular mixes computed expressions, such as df_real * f * expected_msd_ and f * expected_msd_, into that packed run. With so many positional arguments of similar type, it is easy to misread which value goes to which slot. The formatter's settings probably want one argument per line once a call does not fit, so I'll put each argument on its own line, in the same order, with the same expressions. It is purely whitespace. The early omit_row returns and the weight > 0 guard stay as they are.

The same pass touches the fit-table code. There the observer's baseline row initializer goes to one element per line. The write_factor_rows call in the factor loop actually rejoins onto fewer lines, because its arguments fit after a break. The program_limits include moves into sorted order. Since nothing semantic changes, no new test is needed. The existing report-output tests should still pass byte for byte, and running the formatter afterwards should report nothing to change.